The command-line tool's free functions and state members mix two naming styles. Functions such as `LoadPrg`, `CmdShow`, `Expect`, `Out` and `Err` start with a capital letter, and so do members like `TransmitText` and `ProgramFileName`. Other helpers in the same files, like `requireExtension`, `describeProgram` and `pad`, start lowercase. This makes the code harder to read and grep, and it invites new code to pick either style. The whole tool should follow the lower-camel-case convention for functions and fields. Behaviour, messages and exit codes must not change.

This file holds the command handlers `show`, `export`, `import`, `diff`, `xmt` and `demo`, plus their helpers. Today it calls many capitalised functions: `IsStdout`, `HasExtension`, `FormatNumber`, `TotalSpanOf`, `ReadProgramFile`, `EncodeFileName`, `WriteFileAtomically`, `ReadFileHead`, `ProgramsToJson`, `ProgramsFromJson`, `FieldTextsEqual`, `BuildTransmissionText` and `DemoPrograms`. It also defines capitalised ones of its own: `LoadPrg`, `CheckOutput`, `SaveFile` and the `Cmd*` handlers. Meanwhile its local helpers `pad`, `requireExtension` and `describeProgram` are lowercase. The inconsistency is the whole problem. Nothing is functionally wrong.

I will rename to lower camel case throughout, which is the style the existing local helpers already use. Two names are too terse to just lowercase. `Out` becomes `writeOutput`, because a bare `out` would collide with the many local variables named `out`, which hold a QByteArray, the `-o` option or a `stat` result. `Expect` becomes `expectArguments`, for the same reason and because it says what it checks. The sibling session code gets the same treatment: `Err` becomes `printError`, so the pair reads clearly.

The `ProgramState` members also change. `TransmitProgram`, `TransmitFileMode` and `TransmitText` become `transmitProgram`, `transmitFileMode` and `transmitText`. This is consistent with `programs`, which is already lowercase on the same struct. Probably the link variables follow too, with `DeviceOverride` and `OnLine` becoming lowercase.

Because these are cross-file renames, every declaration and every caller has to move together, or the build breaks. The other changes are in the program-file code (`hasExtension`, `readProgramFile`, `saveProgramFile`, `openProgramFile`), the unit session (`switchOnLine`, `requestProgramRecord`, `programListText`) and `main`. In `main`, the command map now refers to `cmdShow` and its siblings, and `guardStandardStreams` and `reportNeedsGui` are renamed. I still need to check the headers declaring these functions, the GUI code that touches `ProgramState` fields, and any remaining handlers such as `cmdBackup`, `cmdSend`, `cmdMonitor` and `cmdReport`. A grep for the old capitalised names afterwards should come back empty.

Edge cases are few, because the logic is untouched. The file-identity check in `checkOutput` still compares `st_dev` and `st_ino`. Import still caps JSON at 16 MiB by reading one byte past the limit. The diff still returns `kExitDifference` when any field differs. I have to be careful that a rename does not silently resolve to a different overload or to a Qt member with a similar lowercase name. `writeOutput` and `printError` are specific enough to avoid that. The user-facing strings, such as "the file name must end in .%2", must stay byte-identical.

Tests that already drive the tool end to end should pass unchanged. They should pin down the exit codes for show, export, import, diff and xmt. They should also cover the stdout path through `isStdout` and the refusal to overwrite an input file. Unit tests that call the renamed functions directly need their call sites updated, and that is a mechanical change only.